Long runs (a solve, a Split pass, printing) are moving onto a worker thread so the windows stay responsive while they work. The program tests and helpers still assume a click returns only when the work is done. After the move, a test that clicks Solve or Split would read the problem before the results are taken in. The tests need to wait for such a run the way a user does, with the event loop turning so progress reaches the windows and the tests' hooks, and fail clearly if a run never ends.

Today the test fixture's `click` and `choose` are static helpers. They send a left click to a button, or trigger an action, and return at once. That was enough while a solve ran inside the click handler and pumped its own events under a work scope. Now `Application` starts long runs on a worker thread through `startLongRun`. The click returns while the job is still going, and `finished` takes the results into the problem later, on the GUI thread. Every test that clicks Solve, Split or Print and then checks the problem would race with the worker.

I will make `click` and `choose` member functions so they can reach `app`. Before the click each one reads `longRunActive()`. If no run was going on beforehand, it waits afterwards in a small `finishLongRun` loop that calls `processEvents` in 10 ms slices until the run ends. The loop gives up after 60000 ms and then asserts that no run remains, with a message that a long run did not end. The "was running before" check matters: a click on Cancel, or a click made while a run goes on, must return at once. Otherwise a test that wants to cancel mid-run could never do so. The loop also checks `app` for null, since a test may have torn the program down.

Other fixtures, such as the manual-window test, repeat the same startup steps. So I will pull them into a free `startProgram(dialogs)`. It removes the installation file, builds the `Application`, stubs `endProgram`, and shows and exposes the main window. It uses EXPECT rather than ASSERT because it returns a value. A test should pin down that after a Solve click the results are already in the problem, and that Cancel during a run ends it.